The conversion-run tests carry more scaffolding than they need. A separate recording view, a free helper that lays out the house model folder, a six-branch chain that builds the fake converter scripts, and two hand-rolled "these log lines appear in this order" checks make the fixture long and repetitive. New tests copy these patterns. I want the fixture to be compact and easy to extend, with the order check stated once and readably. Every test should keep checking exactly what it checks today, and the folder name a test passes in should become a path the way UTF-8 names do elsewhere in the tests.

Today the fixture holds a `RecordingView` member whose only job is to remember the two strings `showBoundingBox` receives. One test reads them as `view.shownInput` and `view.shownDisplay`. The house model folder is built by a free function, `layOutHouse`, and the fixture's `layOut` is its only caller. I can fold both into the fixture. It can inherit from `RunView` itself, override `showBoundingBox`, and keep `shownInput` and `shownDisplay` as plain members. `runWith` then passes `*this` into `RunServices` in place of the view member, and that test's two expectations drop the `view.` prefix. The body of `layOutHouse` moves into `layOut`, along with a short comment describing the layout.

While moving that code I also change how the folder path is built. It currently joins the raw string as `root.fsPath() / folder`. For names with non-ASCII characters that probably does not produce the same path as the rest of the tests, which already go through `TempFolder::utf8Of` when reading a path back. Joining through `TempFolder::pathOf(folder)` keeps the two directions symmetric. I still need to check that `pathOf` accepts a relative segment and returns something that can be appended to `root.fsPath()`. Creating `markers` and `wd` can each become one `create_directories` call that assigns as it goes.

`useConverter` assembles its script through six `if (kind == ...)` branches. It then restates three of the kinds to decide `endsAtOnce`. I would rather use an array of script tails indexed by the enum, with a trailing comment on each entry naming the kind. The per-kind notes that currently sit on the enum move into those comments, so the enum can shrink to one line. `endsAtOnce` becomes `kind <= Converter::Refuses`. This ties correctness to the enum order: Writes, WritesNothing and Refuses must come first, and the array entries must match the enumerators one for one. That is a real edge, but the array and the enum sit a few dozen lines apart and each array entry carries its name, so a reorder would be visible. A switch would catch missing cases through the compiler but would bring back most of the length. The shared prologue stays the same: recording the arguments and noting a stale s-file. `done` moves up next to `m`, and `waitFor` takes a `const char*` because it is only ever called with literals.

Two tests check that several log lines appear in a given order. Each builds an array of `at(...)` positions, appends the total line count, and asserts `is_sorted` together with no adjacent equal elements, which amounts to strictly increasing. A missing line yields the line count from `at`, which then equals the sentinel and fails the check. I'll pull this into one `newestFirst` helper. It collects the positions, appends `std::ssize(host.lines())`, and returns true when `adjacent_find` with `greater_equal` finds nothing. That is exactly "strictly increasing", so a duplicate, a wrong order or a missing line still fails, just as before.

`ClockDriver` and the other helpers stay as they are. No behaviour of the code under test changes, so the work is done when every existing expectation is kept. The bounding-box test still has to observe the same two strings through the fixture's override. Both ordering tests must still fail if any listed line is missing or appears out of order.

No new test is needed, because this is a restructuring of the fixture. The existing suite is the guard: the bilingual complete run, the texture-after-move ordering, and the decimal-separator test that reads the shown bounding box should all keep passing unchanged in meaning.